The quit-during-a-deletion test relies on a helper thread that sleeps 200 ms and then releases the held worker so that Quit can finish. That makes the test timing-dependent. Runs now go on a worker, and Quit asks the job to end. The test should show that Quit by itself frees the held deletion and completes cleanly, with no sleeping thread.

Today quitDuringADeletion holds the worker at "b.chr" with HeldAtReplace. Before clicking btnQuit it starts a std::thread that sleeps 200 ms and calls held.release(), then joins that thread. Without it, the modal wait in Quit would never end, because nothing else frees the hold. The sleep is arbitrary. It also hides whether Quit's own request to end the job actually reaches a worker that is waiting at a file.

The shared hold now also lets go when the job is asked to end (Stop or Quit interrupting its thread), so the test can simply click Quit and rely on that. I drop the releaser thread, along with the <thread> and <chrono> includes. I keep <functional> and update the comment. The existing checks stay: ends.codes is exactly {0}, no run is in progress, a.chr and b.chr are gone and c.chr remains. Together they pin down that Quit waits for the file in hand to finish and then stops before c.chr.